When Windows logs off or shuts down while the program is open, changes held in the cache are lost. The session's end kills the process without a quit message and without static destructors, so nothing saves them. The cache should be written out whenever the session really ends.

Today the main window's WindowProc does not handle WM_ENDSESSION at all. The message falls through to the default handling, and then the system ends the process. No quit message reaches the loop and no static destructor runs, so the cache store never gets a chance to save. Other paths also end the process abruptly: the runner's ExitProcess after a worker that did not end, and the fatal message box. That makes the session's end one case of a general need, which is to run registered program-end actions. So in WindowProc I handle WM_ENDSESSION and call RunProgramEndActions, and the cache store registers its own save through AtProgramEnd. I don't call the cache directly from the window, so the window stays unaware of the cache.

The wparam matters here. When it is FALSE the session continues, for example when another program cancelled the shutdown, and nothing should be saved yet. I act only when wparam is set. After handling, I return 0.

A test should open the window and put a key in the store. It then sends WM_ENDSESSION with FALSE and checks that no file appears. Next it sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and checks that the store is no longer dirty and that the file holds "k=v".